With IPv6 now available as a port's IP layer, a caller can hit the internal "already performing duplicate address detection" exception, and the exception-mapping tests do not cover it. It should reach clients as a technical error naming the exception, and a test should pin that down.

The table-driven test EveryInternalExceptionBecomesItsClientError pairs each internal exception with the client error it should become and with text that message must contain. Its IPv6 rows cover duplicate-address and router-solicitation failures, but not AlreadyPerformingDuplicateAddressDetection. That exception means detection is still running, not that it failed. So it is neither a configuration error nor an initialisation error, and I map it to a plain TechnicalError rather than reusing the Config or Init helpers.

I add a row that throws it with the shared v6 address. The row expects "TechnicalError" and the exception's name rather than the address text, since the name is what identifies the case. I still need to check whether the mapper already has an explicit branch that does this, or whether it relies on a generic fallback that carries the exception's name. If neither is true, the mapper needs a branch so the row holds.